Sales reports and the Z preview are worked out from the stored payments and order lines every time. Over months of sales this gets heavier. We want running totals of sales kept so reports stay quick. The figures must match exactly what the rows add up to. Existing demo databases of either earlier layout must upgrade in place, and their past sales must appear in the reports.

Right now semaHazirla stops when user_version equals kSurum, which is 2. It creates the tables for a new file and otherwise accepts only a file at version 1. Inside one transaction it always calls ikinciSurumeGec, then seeds new files and writes the version. I am adding a third layout that holds running totals of sales, kept in satis_ozeti.h, so kSurum becomes 3. The foreign-file check has to accept any version from 1 through kSurum, not only 1. The second-layout step must run only when surum < 2, so a version-2 file does not get the first migration again. The totals setup, ozet::kur, runs for every path: new, version 1 and version 2. It only adds things, and it fills the buckets from the payments and lines already stored. That avoids a separate backfill step for each earlier version. The header comment now has to say "an earlier layout".

The new tables may be WITHOUT ROWID. The dump helper then can't use ORDER BY rowid on them, so it reads those tables in key order instead. Tests should do three things. They should check that a version-1 file ends up at version 3. They should take a version-2 file with many sales, whose added tables and triggers have been dropped, and show that after the upgrade the reports and Z preview match the rows exactly. Finally, they should show that new payments keep the totals right.